Building a widget countdown timeline copies the activity name into every entry. With many countdown steps and a long name, that repeats the same string many times, costing memory and time in a widget extension with a tight budget. All entries should share one copy of the name.

Right now makeTimeline loops offset from 0 through countdownSteps. For each offset whose remaining value is non-negative (the comparison also fails for NaN), it pushes an entry built from activity->date, activity->name, activity->type and the value. So every entry gets its own copy of activity->name. Nothing in the entries changes the name, so storing one shared, immutable text is enough. I'll build a SharedText from activity->name once, before the loop, and pass that into each entry.

This only compiles if the entry's name field in TeskWidgetActivity has type SharedText, or can be built from one, so I still need to check that struct and anything that reads the name. Nothing else should change: when every value is negative or NaN, the timeline still ends up empty and noActivityTimeline is still returned. A test should check that the entry count and values are the same as before, and that every entry shows the same name text.